When the page asks the shell to read whole files, any number of those reads can run at once. Each one holds the full file in memory while it builds a reply. For read_file the reply is also a JSON array with one element per byte. Many large reads issued together can therefore stack up a lot of memory. Whole-file reads should be limited to a small number in flight, with the rest waiting their turn rather than failing. A read's place should stay held until its answer has been delivered. Binary reads should also stop costing a JSON element per byte.

Right now fs_command handles read_file and read_text_file by calling read_all, which gives back a std::string of the whole file, capped at kMaxPageReadBytes. read_text_file wraps that string in app::Json. read_file goes further and pushes every byte into a Json array, so one file ends up held as raw bytes plus one Json value per byte. Nothing limits how many of these calls run at the same time. The bridge probably serves page calls on several threads, so a burst of reads means a burst of whole-file buffers all alive together. Each one is bounded on its own, but the sum is not.

For the limit I want a process-wide std::counting_semaphore sized by kPageReadsAtOnce, wrapped in a small RAII ReadSlot. ReadSlot::take acquires a place, and the destructor releases it only if the slot actually holds one. The important detail is where the slot lives. If fs_command took it, the place would be released on return, but the reply could still be in memory on its way out. So I'll add serve_fs_command, which takes the slot, calls fs_command, and passes the result to the answer callback, all while the slot is held. A place then covers the reply until the callback returns. Only read_file, read_text_file and read_text_file_lines_next take a slot; all other commands go straight through. The callers that currently invoke fs_command and then answer will need to switch to serve_fs_command. I still need to check where those call sites are.

For binary reads I'll template read_all on the buffer type. It uses reserve and insert at the end, so it works for both std::string and std::vector<std::uint8_t>. read_file then hands the vector to bytes_answer from the answer header, and the Json-per-byte loop goes away. read_text_file keeps its string path and returns the same Json string as before. The size checks before and during the read don't change.

There are a few edge cases. The slot is optional, so commands that don't take one never block. A failed read still holds its place until its error answer is delivered, which is fine. Because waiting callers block on acquire, the threads serving page calls have to be able to wait without starving the calls that hold places. I should check that.

The test should issue three times kPageReadsAtOnce whole-file reads, mixing read_file and read_text_file, on a 1 MiB file with varied bytes. Its reply callback should block until the test releases it. The checks are that exactly kPageReadsAtOnce answers arrive and no more show up during a short wait. After release, every call should be answered. Binary answers should render as the same numeric array text as before, and text answers should equal the file's bytes. Holding the callbacks open keeps the count independent of machine speed.